Opening a dynaset on a single keyed table with no ORDER BY is slow. Asking SQLite for RECNO order makes it read the whole table in key order, even when a much smaller index holding the condition's fields could answer, such as a bird-name search using the name index. Rows should still come in RECNO order, but the search should be fast.

Today Database::OpenRecordset builds the key query and, when the statement has no ORDER BY, appends ORDER BY on the key column. SQLite then chooses to walk the table in key order instead of a narrower covering index. The Dynaset constructor just steps the statement and stores the keys as read. I want the order made after reading. So the key query goes without ORDER BY when none was given, and Dynaset sorts m_keys itself. I add a KeyOrder parameter (AsRead by default, Sorted here) rather than sorting always. A user's ORDER BY with its RECNO tiebreak must stay as the statement gives it.

I check std::is_sorted first, so the common already-ordered case costs one pass. I also scope the statement so its Use is released before the sort. Tests should pin RECNO order for an unordered filtered query that SQLite answers from an index. They should also check that an explicit ORDER BY, including its ties, keeps statement order.